Owner-drawn list rows and panel text routines each hand-code the same sequence: select a font, set transparent background, set text colour, then restore all three. This is repetitive and easy to get wrong. The state should be restored reliably and consistently, including on early exits.

In DestroyedTroopListBox::DrawItem I currently save the old font from SelectObject, the old mode from SetBkMode(TRANSPARENT), and the old colour from SetTextColor(kBlack), then restore them in reverse order at the end of the function. The same block of boilerplate appears in many other draw routines. The copies have drifted. One stores the colour as an int. Another restores only some of the state. In another the font restore is left out when the font is null. Any return added before the end would leave the DC with our font still selected.

I'll use a scoped text holder that takes the DC, font and colour. It sets transparent mode and restores everything in its destructor. Here that restore happens when the function exits, after the divider polylines are drawn, which is fine because they don't depend on text state. The holder is declared after PaletteHolder, so the text state is undone first. A check should confirm that the DC's font, background mode and text colour match their prior values after DrawItem returns. It should also confirm that a null font does not change the selected font.